In the parameter window, some changes silently fail to stick. Nothing shows that a tuning, control assignment or footswitch choice does nothing until its button in the main window is pressed. When a change is refused (the parameter is assigned to a pedal control, no tuning is set, or the send to the pedal fails), the control can keep the refused value, or the assignment list jumps to Not Assigned instead of its previous entry. Each refused step of a drag can also bring up another message box. I want every waiting setting marked, every refused control put back with a status-line reason, and messages that say which button to press.

Today `explainControls` builds each control's tool tip inline. A local table maps five widgets to their slots to find an assignment. Below that sit the display-only, no-pedal and not-read reasons and the kept/edited line. Nothing in it knows whether a setting on the page is still waiting for Set Tuning, Assign or Set Footswitch Mode in the main window. The page looks as if the choice were already on the pedal. I want that waiting state tracked by an object created in `FormCreate`, which the main window wires to its three buttons. I'll move the tool-tip wording into `ControlReasons::why` over a plain facts record, so the wording can be tested without widgets. I'll look up the assignment by `slotOf(control)` rather than the hand-kept table, and add a line for a waiting setting.

The refusals are the real bug. `dialChanged`, `VariWavePitchOnChange` and `trackingCheckChanged` call `lockedAgainstUser` and just return. The widget keeps what the hand set, although the model and pedal don't have it. `handChanged` ignores what `m_edits.send` returns, so a failed send also leaves the control lying. I'll add `handLocked`, which refuses and then calls `refused`. That puts the controls back through `showControls` and emits `changeRefused`, and the main window shows the reason on its status line. A refused send in `handChanged` goes the same way with the result's reason.

The message box in `lockedAgainstUser` would fire on every step of a dial drag or held key. `m_gestures.gesture(control)` already groups those steps for undo, so I'll remember the last refused gesture and prompt only once per gesture. Gesture 0 means no gesture and always prompts. The status line and the snap-back still happen on every step. `handLocked` also returns false while a request is in progress, matching the early exit that assignments already have.

The tracking checkbox currently clears itself with `setChecked(false)` and then still falls through to `handChanged` with 0. That sends a value the user never asked for. Instead I'll return through `refused` and send nothing. In `assignmentChanged` the refusal sets index 0, which loses whatever entry was there before. I'll keep the last accepted entry per control in `m_assignShown` and restore it. The `setCurrentIndex` has to sit under a scoped `m_showing`, because it re-enters this same handler. The check must also skip while `m_showing` is set, so that a status report filling in the lists doesn't prompt. `currentIndex()` can be -1, hence `std::max(0, …)`. `control_assigned` is updated last, from whatever the list finally shows.

The rest follows. The settings-filling part of `showStatus`, together with `assignmentEntries` and `footswitchChoice`, moves to `ParameterControls` as `showSettingsOf`. After it runs, the pending marks take the pedal's values as known. Assign moves into `assignControls` on this window. Only on success does it take the entries into the model and clear the assignment marks. `pedalMayHaveChanged` forgets pending marks. The two tuning messages and `assignedTo` must now name the button to press. `showEdits` guards on `m_pending`, since it may run before `FormCreate` has made it. The main window's `setParameterWindow` does the wiring, and `btnAssignClick` needs a rework too.

Tests should pin several things. An assigned dial changed by hand returns to the model value, and `changeRefused` carries the `assignedTo` text. Only one message box appears across a gesture. The tracking box without a tuning sends nothing and comes back unticked. A refused assignment restores the previous entry, not 0. `why` joins its lines in order with the waiting line last. Pending marks appear on a change and go after a successful Assign or a status read.